The teletext viewer forgets the chosen presentation level every time it closes. Each new start goes back to the default level, even when the user picked another one from the mode menu. The chosen level should be kept between sessions, the same way the display mode, language, channel and source already are.

ReadSettings currently reads VTXMode, Language, LastChannel and LastSource from the teletext settings key. WriteSettings writes those same four values inside the editor callback. Settings.Level is never stored, so it always starts at its default, which the tests expect to be 15. I'll store it as an integer value named "Level", next to the others. On reading, I'll only accept the levels the viewer actually knows: 10, 15 and 25. Any other number, including 0 or 11, leaves the default alone. That way a hand-edited or stale registry value can't push an unsupported level into the renderer. I'm choosing this over clamping or taking the nearest level because clamping would turn a nonsense value like 11 into something that looks deliberate.

The tests need updating. The set of names written at exit now includes "Level", and the test names that said "four values" should drop "four". The MainSettings test should check three things. The default read is 15. The written value is 15. And when the stored value is set to 10, 25, 11 or 0, reading it back gives 10, 25, 15 and 15 respectively. The MainForm exit test should also check that Level is written as 15.